The catalogue filter box lists every atlas it finds, including those that have been superseded by a newer edition in the catalogue. There is no way to see only the current editions. Users want a toggle beside the filter box that hides the older editions. It should work together with a typed text and also on its own with the box empty, so that outdated atlases stay out of the way.

Today CatalogueFilter::apply treats an empty query as "no filter": it restores the saved tree state and returns. The only thing that can hide rows is a non-empty text, and the result comes from CatalogueFilterIndex, which knows nothing about editions. To hide the older editions I will keep a currentEditionsOnly_ flag on the filter and expose setCurrentEditionsOnly and isCurrentEditionsOnly. apply then restores the tree only when the query is empty and the flag is off. With the flag on, an empty query still runs through the index, so the tree stays filtered. I would rather do the hiding in the index, by handing it catalogue_.editions().olderEditions(), than hide rows afterwards. That way matchingAtlases, the status count and Enter-opens-first all see the same set without any extra work.

Several edge cases follow. The index is built lazily, so index() has to pass the hidden set when it is created. Toggling the flag has to clear typed_, because the cached incremental results were computed under the other setting. Then it re-applies the current box text. onCatalogueReset clears the box, so with the flag on it must re-apply the empty query to keep the older editions hidden. Tests should pin down a few things: toggling on with an empty box hides the older editions, and toggling off restores the tree. Narrowing the text after a toggle must not reuse stale results. A catalogue reset must keep the older editions hidden.